Only driver entries named by id can be read into a reused buffer with spare padding. Other small entries always come back as a fresh string, and the id and non-id read paths apply their size and missing checks separately. I want both kinds of entry to support buffer reuse and to behave the same way.

Today `readEntry` and `readEntryInto` run their own checks for entries listed by id. `readEntry` asks `project.has` and then calls `readSmall`. `readEntryInto` instead checks `fs::is_regular_file` and repeats the size, limit and read logic inline. `readSmall` checks the size against `limits_.maxEntryBytes` and then returns `project.get`, so it has no reusable-buffer form. It also probably does not get the "changed while being read" check that the stream read in `readEntryInto` has. The same rules live in three places and can drift apart.

My plan is to add a `readSmallInto` member next to `readEntryInto` in the class declaration and make it the single reader. It does the size check, the limit check, the padded `reserve` and the exact read with the trailing `peek`, and every failure names the entry. `readEntryInto` keeps only the `project.has` missing check and then delegates. `readEntry` and `readSmall` become thin wrappers that pass padding 0.

I chose this over making `readSmall` call `readEntryInto`, because that path takes a `Uuid`, and non-id entries such as the id list have no id. The missing check for id entries moves from `is_regular_file` to `project.has`, which probably needs a look.

Tests should pin down four things:
- a missing listed id still fails with "it is listed in driverIds but missing"
- an oversized non-id entry fails with its own name
- capacity covers size plus padding
- a reused buffer ends up holding exactly the file's bytes